The tray program says nothing to the desktop about what happens. New mail, mail the provider refused, and a failed mail cycle only reach the user through the program's own sounds and windows. On a Linux desktop they should also show up as ordinary desktop notifications. The arrivals of a cycle should come as one notification with decoded sender and subject lines, and a failure should say why or which step failed. Choosing "Open" on a notification should open the main window. Also, a single click on a StatusNotifierItem tray icon does nothing today. It should show or hide the main window.

Today the Shell passes engine events only to the announcements and the scheduler. For COPYDATA_NEW_ITEM, copyData hands the path to announcements_->newItem, and for COPYDATA_DELIVERY_FAILURE it hands the path and the provider's reply to deliveryFailure. For CYCLE_FINISHED it only calls scheduler_->finishCycle. I want a DesktopNotifications object, owned by the Shell, that hears about each of these events. It collects the arrivals and sends them in one notification when the cycle ends. For the sender and subject I use options_.senderAndSubject when a test sets it. Otherwise I read them from the item header through headerSenderAndSubject, which is probably already there for the announcements, so both take the same data.

A delivery failure needs the To and Subject headers. I read them with RFC822MailHeader right away in copyData, because the engine removes the item once this record is handled. Either header can be missing, so a null value becomes an empty string, and I decode encoded words with mail::decodeHeaderValue. At CYCLE_FINISHED I tell the notifier before finishCycle. The scheduler plays the announcement sound there and waits for it, and the notification should not sit behind that wait. A failure counts if state_.cycleFailed or state_.dialFailed is set. I also pass failedStep_ and dayLogFileName(now()).

The tray handling has the second problem. StatusNotifierItem trays send one activation per click, and trayMouse only reacts to WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. I make WM_LBUTTONUP toggle the window: close it when MainWindow::inFront() is true, otherwise open it. On an XEmbed tray a double click sends the activation first and then the double click, which still opens the window. So a double click always ends with the window open. I keep that branch on purpose.

ShellOptions gets a notificationSender so tests can record requests instead of using the session's notification service. That adds a field, and the existing aggregate initialisers in the tests need one more {}. The tests should check three things. A decoded delivery-failure notification goes out during the cycle. The arrivals stay held back until CYCLE_FINISHED and then come as one notification, followed by the failure with its step. "Open" on a notification opens the views. For the tray, click, click, and then activation plus double click twice, with the window open at the end each time.